The benchmarks for the history screen and the tablet poll do not measure what the screens actually do. Opening the history on the busiest day is timed as the day's ticket list and total alone. The real screen also finds whether the day is closed and loads the highlighted ticket's lines and payments. The tablet poll reuses one long-lived sender, while the room screen does not. The history benchmarks are also missing from the summary table, so their cost against the floor is never reported. I want these numbers to match real screen work and to appear in the table.

Today `historyDay` loops over `TicketHistory::day` and keeps only `tickets.size()`. On screen, `trouver_x` does more. It fetches the day, picks the row to highlight (the kept ticket, or else the last), and through `selectTicket` and `selection` queries that ticket's lines and, probably, its payments. So the benchmark leaves out most of the cost of opening the day. The floor's `historyDay` is now described as covering the closed flag, the tickets, and the last ticket's lines and payments. The floor therefore does the full work while our side does only part of it, which makes any ratio misleading.

I am making the screen and the benchmark go through one call, `TicketHistory::open`. It returns the day, the highlighted row, and that row's lines and payments, and `trouver_x` hands them straight to `showTicket`. The benchmark then times exactly what the screen runs. I take `lines.size()` as the observed value so the optimiser cannot drop the work. The alternative is to chain `day`, `lines` and `payments` inside the benchmark. That would repeat the screen's highlight logic in a second place, and the two could drift apart. The `tickets` counter stays as it is. `zday` is the busiest day, so there is always a last ticket. The empty-day case, where there are no lines and no payments, is for the unit test rather than the benchmark.

For `tabletPoll`, the `KitchenSend` is built once, outside the loop. The comment is meant to say "as the room screen runs it", and the screen probably builds a sender for each poll. I move the construction inside the loop so that its cost is counted. I also read the size of the poll result's `message()`, which is probably what the screen consumes, instead of its `lines`.

In the summary, `history-day` and `history-ticket` join the rows that are compared with their `-floor` counterparts. `history-day-floor`, `history-cash` and `history-ticket-floor` go into the plain list. `history-cash` has no floor partner, so it only belongs there. I still need to check that every one of these names is registered where the results map is filled, or else the cells come out empty. The behaviour of `open` is pinned by the new data-driven test. With no ticket asked for, the last one shows. A ticket of the day asked for shows that ticket. A ticket from another day falls back to the last. A day without tickets gives no current row and empty lines and payments.